Writing to a shared table in network mode is slow on large tables, even for small changes. Every write reads the whole table file again, even when no other program has touched it since this program last read or wrote it. Every write also gathers the record code of every row, even when the change only edits or deletes rows and never makes or inserts a code. The code fix-up also writes straight into a row's fixed bytes, which no longer fits how rows are now stored. Shared writes should cost only what the change needs, and record codes must stay unique.

Today `WriteSharedTable` calls `table.Refresh()` in network mode every time, after removing stale saves. It then builds `UniqueRecordCodes`, whose constructor walks every live row and copies each 8-character "Number" code into a `std::set` before `change()` runs. On a big table that is one full reread plus one full scan and a string per row on every write. Most writes are edits or deletes, which need neither. The scan also reads the code straight from `row.Data.Fixed` at the field's position. Rows now keep the file's bytes and only get bytes of their own once changed, so I read through `Cursor()->FieldBytes(row, field)` instead. `RecordCodeOf` then needs the table as well as the field.

For the reread I guard `Refresh()` with the table's `FileUnchanged()` check. If no one else wrote the file since this table read or wrote it, the rows in memory are already current. I should check that `FileUnchanged` counts this table's own last write as current, so saving twice in a row does not force a reload. A write by another program must still cause a refresh before `change()` runs.

For the codes, I keep the held set but fill it lazily on first use. Two things use it: the `SetRecordKeyInUse` callback, which is asked only when `NewRecordKey` makes a code, and the pass over `rsInserted` rows after the change. An edit-only or delete-only change therefore never touches it. I switch to an `unordered_set` with room reserved for the row count, since the set is only ever looked up and added to. It has no heterogeneous lookup here, so the callback builds a `std::string` from the view. That costs one small allocation per key made, which is fine.

Because the set may now be built after the change has inserted rows, building it has to skip `rsInserted` rows. Otherwise every inserted row would find its own code and be renumbered. Inserted rows are instead checked one by one in the pass, and each code is added to the set after the check. So two inserted rows carrying the same copied code end up with different codes. Codes made by `NewRecordKey` during the change are checked against the rows that existed before it, as before. I should confirm the pass still returns early when the table has no usable code field, since the lazy builder uses `field_` unchecked.

Replacing a clashing code can no longer be a `memcpy` into the fixed buffer. I decode the row with the cursor, set the field's bytes with `SetValueBytes`, and post it back with `PostRow`. A failure goes through `DatabaseError` with the table, as other write errors do. I still need to check that `PostRow` on an inserted row keeps it `rsInserted` and does not disturb the iteration over `Rows()`. `RebuildView` still runs only when something changed and the table is browsing.

Tests should cover these cases:
- a network-mode write with the file untouched does not reread it;
- a write after another program changed the file does reread it;
- an edit-only change never builds the code set;
- an inserted row whose code an existing row holds gets a fresh code, while its other values survive;
- two inserted rows with the same code end up distinct;
- keys made during a change skip codes already in the table.